The dict's formalize helper gives callers only the formal value. The adoption it makes is lost, so a caller that needs to store that value cannot get at it. The list side has the same need. Each container also carries its own helper for raising errors located at a path. Those helpers should be shared, and the adoption made during formalization should be handed back to any caller that asks for it.

At present, `formalized_value` in the dict header returns a `py::Ref`. It either borrows a primitive that its field keeps as it is, or hands off to `formalize_member` with a fresh `FormalizeContext`. The header also declares its own `located` and a variadic `raise_located`, which build a message through the bridge's `message_on_path` from the node path. The list has a separate `raise_located` and a local `raise_located_format`. Both duplicates go once a shared refusal header offers a path-based `raise_located_format`. Dict callers such as `use_value_spec` then fetch the path with `node_path` and call that instead. Any other dict caller of the removed helpers probably needs the same conversion, and that still needs a look.

For the adoption, I add an optional trailing `Adoption* keep` that defaults to null, so existing callers compile unchanged. It is threaded into `formalize_member`. The primitive shortcut must fill `keep->value` too, or storing callers would see an empty adoption. The list's `formalized_at` gets the same parameter. A test should pin down that a kept primitive and a formalized non-primitive both populate `keep`, and that located errors still carry the path-prefixed message.